Two purge tests for CanFrameCapture each build the same timing setup inline: a null first field and 1 ms for the other two. That brace-initialized triple says nothing about its intent. It also repeats, so a change to the timing shape means editing several places. The tests should name this "purge on every wake, wake every millisecond" configuration once and reuse it, so they read clearly and stay consistent.

PurgesOnlyExpiredCaptureFiles and NoTimeToLiveDeletesRecentOrAllFiles each construct CanFrameCapture with a braced CanFrameCapture::Timing written out in full: nullptr, then std::chrono::milliseconds(1) twice. Both then start capture and wait until purge_passes() reaches at least 2. The literal hides what matters, which is that the writer wakes every millisecond and purges on every wake so the test finishes fast. Because it is duplicated, the two tests could drift apart.

I'll define one file-scope const CanFrameCapture::Timing holding the same values, next to the other helpers after wait_until, with a short comment stating its intent. Both tests will pass it to the constructor. I'm using a named constant and not a helper function because the values are fixed and need no parameters. The behaviour stays the same, since the field values are identical. The existing assertions on purge_passes and on which files survive keep pinning down the behaviour, so no new test is needed. Other tests in the file that build their own Timing probably deserve a look for the same cleanup.